The SFTP upload only trusts server keys recorded in this program's own known-hosts file. A server the user already trusts in OpenSSH still gets the "new key" prompt the first time. Uploads should also accept keys listed in the user's ~/.ssh/known_hosts and the system-wide file. A key that differs from any listed key should be refused as changed. Newly trusted keys should go only into this program's own file, never into the user's OpenSSH file. When there is no home folder, the paths should not be built from an empty string.

Today `Upload` passes only `knownHostsPath_` to the worker. `SetUpSession` sets it as `SSH_OPTIONS_KNOWNHOSTS`, so libssh checks just that one file. `DefaultKnownHostsPath` reads `XDG_CONFIG_HOME` or `HOME` itself. Without `HOME` it yields "/.config/tallo/known_hosts", a path at the filesystem root. I'll build on the shared `UserConfigFolder` and `HomeFolder` helpers, which `DefaultTrustedServersPath` also moves to. Each path becomes empty when no folder exists. I'll add `OpenSshKnownHostsPath` for ~/.ssh/known_hosts and hand the worker a `TKnownHostsFiles` holding the own and OpenSSH paths.

libssh has only two slots. I put the OpenSSH file in `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`, set only when the path is non-empty. That also means libssh prefers key types either file names. The worker code defines a constant for /etc/ssh/ssh_known_hosts, and I still need to check how it is consulted. Since libssh writes into the first slot, `RememberHostKey` resets `SSH_OPTIONS_KNOWNHOSTS` to our own file before updating. Tests should pin these cases:
- a key present only in ~/.ssh/known_hosts is trusted without prompting;
- a mismatched key is refused as changed;
- remembering a key never touches the OpenSSH file;
- both default paths are empty without a home folder.